The simulated desktop's UI cannot run a modal loop. When agent code calls runModal on a window or stopModal, the simulator has nothing to do, so tests cannot drive dialogs that block until the user answers. The simulator should support this. A modal loop should bring its window to the front and keep the run loop in modal-panel mode until it is stopped. It should trace when it begins and ends, and refuse clearly when it is called outside an agent launch. When the agent process ends, its windows should leave the screen without notifying their delegates.

Right now SimUI holds only the workspace and the trace, so it has no way to reach the run loop. It cannot block a caller while time keeps moving either. The run loop side gets the real mechanism: SimRunLoop::runModal pushes the ModalPanel mode and parks the agent's main thread until stopModal. The UI only needs to give it a window to show and a record of which window is modal. So SimUI will take the SimRunLoop in its constructor, and SimDesktop passes runLoop_ in.

In SimUI::runModal I check runLoop_.mainThread().onAgentStack() first and throw std::logic_error with a message that points at SimDesktop::launch. That way a test calling it from the driver fails loudly instead of hanging. Then I trace "modal NAME begins", call makeKeyAndOrderFront, and push the window onto modalWindows_ so that modalWindow() can report the innermost one. The pop happens in a small RAII guard, so nested loops and a loop unwound by an exception (for example during SimDesktop teardown) still leave the stack right. I copy the name before running, because the window may be destroyed while the loop is parked. For the same reason windowDestroyed replaces that window's entries in modalWindows_ with null rather than erasing them. Erasing would let the guard pop the wrong element. stopModal just forwards to the run loop.

agentEnded orders every window out through orderOutAtExit, which skips the delegates. SimDesktop calls it from its termination hook after the run loop and the taps are shut down. Tests should cover these cases: the begins/ends trace pair, the throw outside a launch, modalWindow() for nested loops, closing a modal window while its loop is parked, and the windows being gone after the process ends with no delegate callbacks.